The crash tests and the test harness each carry their own small helper for reading a whole file into memory, and each opens a QFile and reads it all in its own way. I'd like the tests to read files through the project's shared file-reading routine. That avoids a third copy appearing, and it makes the tests exercise the same code path the app uses.

Right now the crash test file has a local `Content(path)` helper. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `Harness::readPar()` does almost the same thing but returns `std::nullopt` on failure. The two copies differ only in how they report a missing file. The shared `files::Read` in platform/files.h returns an optional, which probably matches the harness semantics. So `readPar()` can just forward to it. In the crash tests I drop `Content` and call `files::Read(...).value_or("")`, which keeps the old empty-on-failure behaviour.

That empty fallback matters. In `PidParIsAlwaysAWholeVersion`, a par file that is missing or unreadable after a kill must still compare unequal to `PidVersion(version)`, so the test fails through `ASSERT_TRUE` and doesn't crash. In `RunLogEndsWithWholeRows`, an empty read fails the `endsWith("\r\n")` check, as it did before. I could make the tests assert that the optional has a value. That would be stricter, but it would change what the tests report, so I keep the change behaviour-neutral. Both files need the new include. After this, the QFile-related includes in the crash test might be unused, and that still needs a look. The existing assertions already pin the behaviour, so no new test is needed beyond the tests passing unchanged.